Several source lines across the C++ code run well past the column limit the formatter is meant to enforce. Examples are the WebBridge constructor signature and the streaming provider lambda. The codebase should be reformatted so every line fits the configured width, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In this file, two lines overflow the limit. One is the WebBridge constructor definition, which carries store, persona, port and parent on a single line. The other is the assignment of server->streamingServiceProvider, whose lambda captures service and serviceObject and returns TextPieceStream*. The matching constructor declaration in the header has the same problem. So do many other files, including ChatViewModel, MessageListModel, ConversationStore and the wire-message builder.

I'll wrap each line at the limit in the way the formatter itself would. Parameters continue aligned under the opening parenthesis, and the lambda capture list breaks after its first capture. I'm not hand-restructuring anything beyond that, so every file changes only in whitespace and the tokens stay identical. There is no behavioural test to write. The real check is that the build still compiles and that running the formatter in check mode leaves these files unchanged.